When a menu command throws anything other than a number-conversion error, the exception escapes into the Qt event loop instead of being reported. The failure should appear in the usual error box, and the window should keep working and stay in step with the document.

Today `guarded` runs a handler and catches only `base::ConversionError`, passing its message to `services.showError`. Any other failure, such as a `std::out_of_range` from a bad plan record index, passes straight through the handler wrapper and escapes into the event loop. That is undefined territory for Qt and usually ends the program. The wrapper already sits at the event boundary, so it is the natural place to widen the net. I will add a second catch for `std::exception` that reports `e.what()` the same way, and I will update the comment to say that nothing escapes. I keep the `ConversionError` clause first in case it is not derived from `std::exception`. I also need the `<exception>` include.

The test should use the main-window fixture. It swaps `mnuUndoClick` for a lambda that throws `out_of_range`, triggers `mnuUndo`, and checks that exactly one error was recorded, with the exact message text. It then triggers `mnuLampJ` to show that later commands still run and that the menu check state still mirrors the document, with `mnuLampJ` checked and `mnuLampA` unchecked.